The overview comment at the top of this file no longer matches how tempo runs are planned. It misstates what DAWs do with tempo events on import and says nothing about how the two roundings of the map's tempo are chosen between. Readers need an accurate account.

The header says DAWs move a tempo event to the nearest quarter note on import. The point that matters, though, is that they keep a change on a beat or a quarter note, so I want to word it that way. The header also describes only how a new tempo takes over inside a beat. Where the map changes tempo, RunPlan::Plan builds a down plan and an up plan and runs both. If only one succeeds, that one is taken. The rest of the choice is probably fewer events kept, then the tempo that lasts longer after them. I need to confirm that against the code before I write it down.

The reason to state this is that where the first tempo ends decides where every later event can fall. That is not obvious from the per-beat rule. This is a wording change only, so behaviour stays the same. Tests of the down/up choice, including the case where both plans succeed, are what would pin it down.